Problems found while applying a trainer file name where they happen, such as "entry 4 (trainer 003)". That label is built by hand in more than one place: once in the general entry check and again in the path that reads an entry given as plain numbers. Nothing keeps the copies in line, so a change to one can quietly make the two kinds of entry report their location differently. The label should be built in one place. Every message should keep exactly its present wording.

Right now `CheckEntry` builds `where` as "entry " plus n+1 and uses it for problems found before the trainer index is known. After the index is checked, it builds `edit.Where` by appending " (trainer " plus `edit.Id` plus ")", and `edit.Id` is `HexPad(edit.Index, 3)`. Separately, `ApplyTrainerFile` rebuilds the same string inline, with `HexPad(*index, 3)`, when it passes a label to `EditOfNumbers`. The two copies happen to agree today, but only because someone typed them the same way.

I'll add a small helper in the anonymous namespace, `EntryWhere(n, trainer)`. It takes the zero-based entry position and an optional trainer index, and returns "entry N" or "entry N (trainer XXX)". Both call sites then use it. I prefer this to reusing `edit.Id` as the suffix, because the numbers path has no `TrainerEdit` yet when it needs the label. An optional argument means one function covers both the early messages and the later ones. `where` in `CheckEntry` can also become const, since it is never appended to.

There are two edge cases. The trainer index must be padded by `HexPad` to 3 exactly as before, and the entry number must stay one-based. The index passed in is `edit.Index` or `*index`, both `int32_t`, which matches the optional's type. The "also given by entry" message still uses `it->second`, which is stored as n+1, so it agrees with the helper. A test should apply a file that has one bad object entry and one bad numbers entry, and check that both messages read "entry N (trainer XXX)" exactly as they did before.